The perplexity search that calibrates each point's conditional affinities is a hot loop. Every bisection step runs a scalar exponential per neighbour, then a scalar divide per neighbour. That makes it slow on large inputs. The per-row exponentials and the normalising division should run as fast as the hardware allows, and the search results must stay the same.

Today ConditionalRow repeats up to kMaxSteps times per row. Each step walks the row's squared distances and writes exp(-d·beta) into conditional while summing the values. If the sum is zero it uses kEmptySum instead. It then walks the row again, dividing each entry by the sum and accumulating the distance-weighted total that feeds the entropy check. Because the exponential and the division are fused with the reductions, the compiler is unlikely to vectorise them. I want to move the exponential and the division into their own helpers, NegatedExps and DivideAll, in a new exp_rows header, so they can be written or dispatched with SIMD. The sum and the weighted distance stay as plain double loops in the same order as before, so the reductions do not change.

The helpers must match the old arithmetic closely. The exponential is taken in double on the float distance converted to double. A row of count zero has to work. When every value underflows, the zero-sum fallback must still happen before the divide. A test should compare the helpers with the scalar std::exp and the division across many betas, including very large and very small ones, and check that the calibrated rows still reach the entropy tolerance.